When two jobs in one unwrap pass name the same raw message, the later job can go ahead while the earlier job's store of that message is still running. The later job must wait until the earlier store has finished, so they do not collide over the same message.

In the decode-ahead thread, `prepareJob` runs for each path, and a `raws` set records which raw messages have already been decoded. The first job naming a raw gets it decoded ahead. A later job naming the same raw is skipped, so its `decoded` stays empty and it is decoded at its turn. In `DoUnwrap`, though, screened jobs go straight on to storing while earlier stores are still running in `lanes`. Nothing holds back a job whose message an earlier job is still storing. I will add a `sharedRaw` flag to `PreparedJob` and set it when the raw is already in `raws`. I will also set it when preparation throws, because then the files are unknown and the job has to be treated as possibly sharing a message.

In `DoUnwrap`, after `ScreenJob` accepts a job with `sharedRaw` set, I drain the lanes with `takeOldest` until they are empty or `goOn` drops. If `goOn` is false, I break out of the loop. Waiting only on the one lane that holds the matching raw would be more precise, but it needs per-raw bookkeeping across the two threads. Draining everything is simpler, and repeated messages are probably rare. A test should check that a second job with the same raw, and a job whose preparation fails, start only after the earlier stores have finished. It should also check that stopping during the wait ends the loop.